When two games run at once, a save of the high-score record can quietly erase a score that another game saved a moment earlier. Each save reads the record, merges its own results into it, and then writes the merged text over the file. If the other game's save lands between that read and this write, its score is lost. A save should notice that the record changed since it was read and leave the newer record untouched, so the game can merge again. Callers need to tell a completed save from one that found a changed record and from one that failed. This must also hold when the record is a dangling link.

Right now `record_file` offers `holds(text)`, which opens the path and reads `text.size() + 1` bytes. It answers true only when the file is exactly that text. `replace(text)` returns a bool. It writes the text to a temporary file and renames it over the record. When the record is an unresolved link, or when no temporary file can be made for lack of permission, it writes in place instead. Nothing links what the caller read earlier to what is on disk at the moment of the rename, so a record another game saved in between is simply overwritten.

The caller could check the file just before calling `replace`. That leaves the same window between the check and the rename, only smaller. The comparison belongs inside `replace`, after the temporary file is written and just before the rename. There it probably runs under the save lock the object already takes. So `replace` will take the text the caller saw along with the new text, and it will return one of three results: saved, changed, or failed. On changed it removes its temporary file and leaves the other game's record where it is. The in-place path for dangling links and closed directories gets the same `seen` argument and must report changed the same way.

`holds` cannot do the caller's side of this. It answers a yes/no question about a given text, and it reads only as many bytes as that text needs. The caller needs the whole current record to merge with, so I am replacing `holds` with `read()`. That calls a shared `read_text` helper, which reads the file in fixed blocks until end of file. A missing file reads as empty, so "no record yet" compares cleanly against a record that appears later. The blocks are 256 bytes, so a 1000-character record exercises several of them. That case must be in the test, because the old single read would not have caught a short read.

The edge cases I care about are these. With a plain file, another save between `read()` and `replace` must yield changed, leave that file's content as is, and leave no temporary file beside it. With a dangling link, the link's target does not exist when this save reads. If another game creates the target in the meantime, this save must see that as a change even though it writes in place. It also must not follow the now-existing link and overwrite the target. In both cases, a second `replace` using a fresh `read()` must then save normally, and the directory should hold only the record, plus the target in the link case.

Every existing test that saves calls `replace(text)` and treats the result as a bool. That no longer compiles. I will add `replace_record(text)` to the test support. It builds the file, reads it, replaces with what it read, and returns true only on saved. This keeps those tests reading as before, and the Windows tests get the same helper. The link test that checks the link survives will call `replace` with `file.read()` and expect saved directly.

The tests should pin down a few things. `read()` returns empty for a missing file and returns the exact content, including a trailing partial line and a multi-block file. The new race test should loop over a plain file and a dangling link, with a trace for each. It should assert changed and then saved, check the file content after each step, and check the directory listing at the end.